Under Crank-Nicolson, when a step's rate of change exceeds DTROCA, the iteration stops once the last correction is small, even if nodes are still far from settled. At DTMIN that unsettled step is kept, and RELXCC understates the error. Judge and report the real remaining error.

In S9NEWT, when the rate test will shorten the step anyway, the loop returns as soon as RELXCC is under ten times relxca and DTROCC exceeds DTROCA. The aim is to avoid settling a step that will be redone. But RELXCC is only the last correction. With tightly tied nodes swept one at a time, a sweep can move each node very little while the nodes' balances are still badly off. At DTMIN the step cannot be shortened, so it is accepted unsettled, and RELXCC reports a small figure that hides this.

I'll make the early exit test sweep.largest, the largest remaining error across nodes, rather than RELXCC. On that exit I'll also store it in RELXCC, and set NRLXCC to sweep.node when it is nonzero, so the output names the worst node and its true error. The normal RELXCC <= relxca test stays as it is. I'll test this with the 65-node chain past the joint limit, under SLCRNC with ARITH 0. DTROCA is set so every step exceeds it, and DTMIN and DTMAX equal DTIMEI, so every step is accepted at the smallest step. The outputs should then either stay within tolerance of the exact steps or the run should report a failure.